A thorough scan of a FAT volume reads every free cluster once while it looks for orphan candidates. The search for orphaned folders then reads all the same free clusters a second time. On a large or slow source that doubles the most expensive part of the scan. The search for orphaned folders should reuse what the thorough scan already learned about the free clusters. It should fall back to reading them itself only when that knowledge is missing or incomplete.

Today FindOrphanedFolders builds an OrphanSearch, and its findStarts walks every free cluster up to lastClusterHeld in blocks. It reads each block from the source. For each cluster it records either a folder start, meaning the cluster's "." names itself and ".." gives the parent through orphanedFolderParent, or, when the bytes look like directory entries, the cluster's first data cluster. The thorough scanner's collectOrphans has just read those same free clusters to find orphan candidates, so every byte is read twice.

I'll add a FreeClusterNotes struct to this header. The scanner fills it while it passes over free clusters, and FindOrphanedFolders takes it as an optional pointer that defaults to null. Existing callers keep working, and without notes the search reads for itself. I prefer this to handing the search raw cluster bytes. Keeping the bytes would hold the whole free space in memory. The notes keep only what the search needs: sorted starts, entriesByData pairs, and the unreadable clusters. A `complete` flag says the scanner covered every free cluster up to lastClusterHeld. Without it, a scan that stopped early would silently hide orphans. The search should trust notes only when complete.

There are edge cases. Unreadable clusters must still be passed over just as a failed block read is now, which is why the search looks them up with lower_bound. Ascending order matters for that lookup. The filters the search applies now still have to hold: no listed folder at the start, and ".." naming the root or a cluster in range. ScanFatThorough needs the new parameter too.

A test should show that a scan with complete notes finds the same orphaned folders as one without notes, including folders next to unreadable clusters.